Text is now laid down from kept glyph coverage rather than filled whole each time. The benchmark file times the shipping labels, but nothing in it shows what that keeping gains. I want the same labels (ZPL, PPLA and PPLB, plus one ZPL label with a picture) timed with every text filled whole, in the same run. Comparing those figures with the existing ones then shows the gain directly, with no second build and no second run.

The benchmark file already has a `PrintRecords(state, language, withPicture)` helper and `BENCHMARK_CAPTURE` entries for several shipping-label variants, each at millisecond unit and one iteration. Glyph coverage keeping is on by default. Nothing in the file measures the old path, so the gain can't be read from a single run. The graphics layer exposes `gfx::KeepGlyphCoverage(bool)` in "platform/graphics/GlyphCoverage.h", and the tests already use it to turn keeping off around code that must match whole-fill output. I'll reuse that switch rather than rebuild with a different setting or add a second binary, because a comparison inside one run shares the machine state and is far easier to read.

The new function turns keeping off, calls `PrintRecords`, and turns it back on. That order matters: the benchmarks share process-wide state, so the next benchmark has to see keeping enabled. The switch is probably global, so the restore must happen unconditionally. `PrintRecords` presumably can't throw past the benchmark harness, so a plain call pair is enough. I'll register ZPL, PPLA and PPLB without a picture and add one ZPL with a picture, using the same unit and iteration settings as the existing entries so the figures line up. A comment will explain that the ratio between the two sets of figures is the measure. Memory kept from earlier benchmarks may still be around when keeping is off, but that shouldn't matter, because whole filling ignores it.